When many marketplace orders are waiting to be written, the writing phase reads the full staged row of every pending order at the start and keeps all of them in memory for the whole run, with a second copy in the dataset's change log. A large backlog can therefore use a lot of memory. The run should keep only a light list of pending orders, showing each order's number, its ERP order and its outcome. It should read full rows only for the orders it is working on at the moment. Results and batching must not change.

Today `AbrirEPedidos(false, ...)` runs a `select *` over every pending E_PEDIDOS row of the profile and loads them all into `fdQryEPed`. `TGravacaoPedidos` indexes that dataset in its constructor, row by number, and builds `fResultado_` from it. `Executar` already walks the numbers in stretches of `kPedidosPorEtapa`, calling `confirmarLote()` before each stretch and again at the end or on failure. Afterwards, callers and tests read the outcome of each order from `fdQryEPed`, taking NUM_PEDIDO_PE and RESULTADO from it.

The cost comes from loading everything up front. Each pending order's full row stays in memory from the first stretch to the last, even though only one stretch is being worked on at any moment. The change log keeps a further copy of every row as it was read. The stretch loop already gives a natural point to swap data in and out, but the dataset it uses holds everything.

My plan is to split the data in two. A narrow list holds only ID_PE, NUM_PEDIDO_PE and NUM_PEDVENDA_PE, plus the result field, for the whole run, and it becomes the outcome list. `fdQryEPed` then holds only the full rows of the current stretch. When a stretch opens, I map its numbers to IDs through the list, read those rows by ID, and rebuild `linhas_` and `fResultado_` against the fresh dataset. When a stretch closes, I commit the batch as before, copy each row's NUM_PEDVENDA_PE and result back into the list, and merge the list's change log so it does not keep old copies. I could have kept `select *` and trimmed rows after each stretch. That still reads everything at once, and memory peaks at the start anyway. Paging the pending query with an ORDER BY is the other obvious route, but the existing comment rules out sorting in the engine for exactly this memory reason. Reading by ID lists, a few hundred per statement (`kNumerosPorConsulta`), avoids both problems. A shared helper can serve both the ID case and the number-list case.

Edge cases need care. If a stretch fails, the catch block must close the current stretch, not just commit, so the orders written whole still report their outcome in the list. A stretch whose numbers are not in the list, or an empty selection, produces no statement at all. In that case I still need the right columns with no rows, which a `where 1 = 0` query over the same columns gives. Numbers missing from the list are skipped when results are copied back. The sequence must stay confirm → copy → reopen, so that the reader's own transactions in `Preparar` never start with an order of this run still uncommitted.

Other code that reads `fdQryEPed` as the outcome list has to move to the new list. That includes the download tests for SkyHub and for selecting earlier pending orders, and the helper in this test file that builds the number-to-result map. Anything else reading `fdQryEPed` after a run probably needs a look, since afterwards it holds only the last stretch.

The test should use more orders than one stretch takes; 250 is enough. It should check that details are still asked for in five chunks of 50, with one detail request per order. It should check that the pre-existing order is linked, every other order succeeds, each order appears exactly once in the results and in PEDVENDA, and no marketplace number is duplicated. It should check that `fdQryEPed` ends holding only the last stretch's rows, 250 minus `kPedidosPorEtapa`. Finally, it should check that every list row's NUM_PEDVENDA_PE matches the ERP order actually written for that number.